The access specifiers in the StreamingDevice class (public, protected, private) sit flush at column zero, unlike the indentation convention used elsewhere in the code. Bring them in line with the project's formatting style so the class reads consistently and style checks stop flagging it.

Inside StreamingDevice, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what a formatter config with an access-modifier offset produces, so this class probably deviates from it or predates it. The fix is purely whitespace: move each of the three labels two columns in and leave every declaration, including the constructor, render, stream and the clock_ and interval_ members, exactly as it is.

Nothing about behaviour, layout or the class interface changes, so no new test is needed. The build just has to stay clean. Other classes in the file, such as SharedClock, and other files probably need the same check so the style is applied everywhere and not only here. The simplest way is to rerun the formatter across the project.